When the installer's own pack is missing or does not match the list, the updater fetches the full pack from the server. It never records that the install is now at the installer's version, so every later run fetches the whole pack again. Interruptions are also handled badly. Stopping during unpacking is reported as a failed unpack and loses the resume record. A pack that fails to unpack stays on disk at full game size. Segment files can linger after an interrupted merge. A fetched full pack should count as the installed version, and stops and failures should leave the disk in a sensible state.

In UpdatePack, states 3 and 4 try to reuse the installer's pack. The code copies the `.dydr` into the run folder as a `.zip`, checks it, and then replaces the run folder's `installver.pat` with the installer's copy. There are two fallbacks to the server: the source file is missing or `m_strFullPack` is empty, or the copied pack is not the one hash.pat lists. Both go straight to `DownloadFullPack()` and never touch `installver.pat`. The server's full pack then sits unpacked in place, but nothing says so. The next run probably sees the same state and downloads the whole thing again.

I want both fallbacks to do the same recording as the normal path, and only once `DownloadFullPack()` has succeeded. Recording before the download would claim a version whose files never arrived. I'll wrap that in a small local lambda rather than repeat it twice. It copies `installver.pat` only when the install folder is known and actually has one, deleting the run folder's copy first as the existing path does. I'll hoist `run` above the lambda so it can use it. The branch where `install` is empty stays a plain `DownloadFullPack()`, because there is nothing to copy from.

Unpacking results need sorting out too. Today only `UNZIP_NO_SPACE` keeps the pack. `UNZIP_STOPPED` falls into the failure branch: it drops the resume record and shows the "解压失败" message, although the pack was whole and the user merely closed the run. A stop should return false and keep the pack exactly like the no-space case. A real unpack failure is different. Removing only the resume record leaves a file as large as the game on disk, and it will be fetched anew anyway. So the failure branch deletes the target as well.

`DownloadNewPack` has the mirror problem. It deletes the pack only on success, so a pack that fails to unpack stays behind. I'll treat a stop like no-space, returning false and keeping the file. Otherwise I'll delete the file before checking the result, since success and failure alike mean the next run fetches it again.

The segment halves need attention as well. When an earlier run merged the pack and was cut off right after, `DownloadFullPack` reuses the merged file but leaves the halves and their records. I'll add a `RemoveSegments()` on the downloader that unlinks both halves and their resume records, and call it there. `MergeSegments` can use it for its mismatched-bodies cleanup. `DownloadRange` also has to cope with a half that holds more than its share, left by a merge cut off while appending. Rather than discarding it, I'll truncate it back to `want` and resume from there, falling back to zero if truncation fails.

Tests should pin down several things. In state 3 with the `.dydr` missing, a successful full download leaves the installer's `installver.pat` in the run folder, while a failed download leaves it untouched. A stop during unpacking keeps both the pack and its resume record and shows no failure message. A corrupt full pack is removed together with its record. A new-version pack that fails to unpack is deleted. Reusing a previously merged pack removes both segment files. A half longer than its range is truncated and resumed rather than refetched.